The way names resolve between loose asset files and archives is wrong today. A loose file always beats any archive entry, no matter where each sits. An archive found in a sub-folder or a data folder is opened from that folder and can add entries of its own. What is wanted is for precedence to follow the order in which the index is built, with the latest entry winning. Archives should always be read by name from the top of the asset folder. Separately, the prefs code needs a way to give an existing user file a second name without copying it.

Right now `EnterArchiveEntries` skips any key that already holds a non-archive location. Loose files and registered blocks therefore always beat archive entries, and among archives only the later one wins. `IndexFolder` opens each `.bkp` it lists through `platform::JoinPath(folder, entry.name)`, so an archive in `sub/` or in the user folder is read from that spot and contributes its own contents. The shared fixture depends on both behaviours. `sub/c.bkp` overrides `z.txt` to "c", and `x.png` expects "loose" over the entry in `a.bkp`.

The rule I want is simpler. The index is built in a fixed order: a folder's archives first, then its files and sub-folders in byte order, then the data folders. Every entry simply replaces whatever its key held before. Archives are always resolved with `FindPathIgnoringCase(GetAssetFolder(), entry.name)`, skipped if that path is not a readable file, and registered under "::assets/" plus the name. A sub-folder or data-folder archive then adds nothing of its own. At most it re-reads the top-level namesake at a later point in the order.

I could keep the skip test and add some ranking of location kinds. But the order of the build already encodes everything I need, and a ranking would just be a second rule that can drift from the first. Dropping the check reduces `EnterArchiveEntries` to a plain assignment.

That changes the fixture. `sub/c.bkp` has no `c.bkp` at the top, so it would now bring nothing. I remove it, and `z.txt` resolves to "a". `x.png` now depends on ordering, so I move it to a dedicated test instead of leaving it in the generic list.

The new test needs cases that pin down the ordering:
- `X.png` inside `a.bkp` against a loose `x.png` checks the lowercase keys, and the loose file wins because it comes after its folder's archives.
- `zz/q.txt` loose beats the same name in the top archive.
- `y.txt` shows b after a.
- For `v.txt`, the top `late.bkp` is entered, then the loose `v.txt`, then `zz/late.bkp` re-reads the top `late.bkp` because "zz" sorts after "v.txt". So "late" wins, and the impostor entries stay unreachable.
- `sub/own.bkp` has no namesake, so `own.txt` is absent and `w.txt` stays "a".
- In the user folder, `c.bkp` re-reads the top `c.bkp` after the loose `t.txt`, giving "c", but its own `s.txt` does not appear.
- `mine.bkp` gives nothing. It must still be a plain user file whose bytes start with "BKPK".

`FileExists` should agree with the content in every case. The test also has to reset the file system and unset `TOLVA_ASSET_DIR` so the environment does not leak in.

Separately, the prefs code needs to keep an unreadable prefs file under a second name without using space. I am adding `LinkFile`, which resolves both names and requires both to be disk locations. It must refuse:
- a target that already exists,
- a missing source,
- an archive entry, which has no file of its own,
- a target that escapes the root with "..".

On success the new name has to appear in the index, because a listing of `user:kept` must show it. The test checks that both paths share an inode. It also checks that a refused link leaves the existing target's contents alone and creates nothing at `user/y.txt` or the escape path. I also still need to confirm that `WriteFileAtomically` keeps refusing archive entries under the new precedence rule.